Several widget test files each carry their own hand-written loop that turns a grid's rows into text. Each copy differs slightly in separator and in how it treats hidden rows. The test mains are also declared in an inconsistent way. The tests should share one way of reading grid rows and one style of main, so the copies stop drifting apart.

In this test file, Shown walks a QvGrid from row 2 up to Rows(). It skips hidden rows and joins columns 1 and 2 with "|". The funds test has a near-identical Rows that brackets hidden names instead of skipping them. The pledge utility test joins the two columns with " = " and keeps every row. A shared GridText helper in the common test header covers all three cases: a list of columns, a separator and a hidden-row policy. Here it becomes a one-liner with HiddenRows::Leave, so hidden rows are still left out and the output matches what the existing comparisons expect.

I am also replacing QV_WIDGET_TEST_MAIN with QV_TEST_MAIN(tst_Contributors, QApplication), as the funds test does. I still need to check that the macro builds a QApplication the same way the old one did. The existing assertions that use Shown should keep passing unchanged, and that is enough of a test.